When RTF from a word processor is read or pasted, footnotes and endnotes disappear without a word, and page headers and footers go the same way. Reviewers' comments and tables nested inside a table cell are also lost, and the user is not told. Notes should stay in the text beside their marks and be written back as notes. What cannot be shown should be counted and reported, so that before a paste the user can decide whether to go ahead without it.

Today the reader drops header and footnote destinations entirely; the old test even expects "a{\footnote F}b" to read as just "ab". The omissions record counts only table rows, pictures, scaled pictures and an early stop, so nothing else the reader drops ever reaches the user. I plan to keep the text of each note inline, right after its mark, and tag it through the character format. Separate documents or frames would be heavier, and the writer needs to find the notes again in any case. I use three user properties. One marks the mark the word processor numbers itself, one marks the note's text with its kind (footnote or endnote), and one holds the mark's number. The number matters because two adjacent marks with identical formats would otherwise merge into one fragment. The properties live in this header so that the reader, the writer and the editor all share them.

For what cannot be kept, I add counters for headers, comments and nested cells, and widen any() to include them; text() probably needs wording for each. The editor should ask before pasting when any of these is non-zero. Typing next to a mark must not inherit the note properties, or the typed text would merge into the mark or slip into the note. Tests should check that notes read inline, survive a round trip as notes, and that headers and comments are counted.